The spreadsheet writers are inconsistent about what they call a column. The shared workbook interface, the xlsx writer and the binary Excel writer all name it `sutun`: in parameters, in the `Aralik` field, in `sutunGenisligi` and in per-sheet fields. Elsewhere the project probably says `kolon`. I want one term used throughout, so readers and callers don't have to translate between the two. Behaviour must not change.

The workbook interface takes columns as `sutun` in `metin`, `sayi`, `altToplam` and `baslikSatiri`. It also uses `sutun` for the `Aralik::sutun` field and for the `sutunGenisligi` method. The xlsx header overrides all of these, and its private `Sayfa` keeps `baslikSutunu`. In the implementations the same word shows up again: in `sutunHarfi`, in `kullanildi`, and in the binary writer's `okSekli`, `yerlesikAd`, `hucreYaz` and its own `sonSutun`/`baslikSutunu`. This is purely a naming matter, so I'll rename to `kolon` everywhere and leave the logic alone. A half-done rename would leave the overrides mismatched, and `override` would then fail to compile on `kolonGenisligi`. That means the interface, both headers and both implementations have to move together.

The risky pieces are the public names that callers use: the method `sutunGenisligi`, which becomes `kolonGenisligi`, and the struct field `Aralik::sutun`, which becomes `kolon`. Any report code that builds `Aralik` values still needs a look, especially anything using designated initializers or field access. Brace initialization by position keeps working because the field order does not change. Local parameter names are harmless, but I'll rename them too for consistency. For tests, the existing ones that compare generated files should produce identical output. In particular, the SUBTOTAL formula references built through `kolonHarfi` and the column widths should be unchanged.